A delivering reader whose hand-off is refused for good has no way to set its queued entry aside as failed. It can only give the entry back, and then it gets retried. The store's admin interface should let it mark a queued entry failed and record why. The entry should keep that reason when the reader gives it back, and any lease on it should stay with that reader.

Today the admin operations all go through Change, which runs under Guarded, takes csStore, and moves an entry from one state to another. It stamps the operator's name from OperatorName() as the "by" text. RequeueEntry uses it for failed to queued. The reverse move, queued to failed, is missing. A reader has no operator name to give, but it does have a reason for the refusal, and that reason is what should be recorded. So I add an optional by argument to Change, defaulting to null so that every existing caller still gets OperatorName().

The new FailEntry goes from kQueued to kFailed with reason kReasonFailed and reset false. That way the lease stays with its reader, as the header promises. A null why becomes "" so that OperatorName() is not quietly substituted. Any other state returns WrongState. A test should check that a queued entry becomes failed and carries the given text, that a null why records "", that a non-queued entry gives WrongState, and that the reason and the lease survive the reader's give-back.